The brindle program now loads its plug-in module from the plug-in folder, so a bare temporary folder passed as --plugin-dir no longer works. The test that plants a FIFO named BrindleDefaults.xml beside the plug-in has to keep checking that non-regular files are skipped rather than read.

At present the test makes an empty TempDir, creates a FIFO called BrindleDefaults.xml in it with mkfifo, and runs "tags Advertising" with that folder as --plugin-dir. It expects exit code 0, meaning the FIFO was skipped. Now that main reads --plugin-dir before parsing and loads Brindle.pln from that folder, an empty folder holds no module. The run would then probably fail for the wrong reason, and the test would no longer check the skipping at all.

The test support now has PlugInFolderWith(), which returns a fresh numbered folder with Brindle.pln symlinked to the built module. I call it with no source folder and keep the returned path as a plain fs::path instead of a TempDir. The folder is fresh on each call, so the mkfifo still succeeds. The Quote and path uses change to match, and the assertions stay the same: the FIFO must not block or break the command.